Input files made by hand or by other tools still trip the reader. A UTF-8 file saved by a Windows editor starts with a byte-order mark, and those bytes end up silently glued to the first name. A symbolic link that leads nowhere is treated as a missing optional file instead of being reported. Names echoed in error messages can carry control bytes or stray binary straight to the terminal. Splitting large inputs into words is also slower than it needs to be. Each of these should be fixed without changing which words a text splits into.

Today `WordReader::next` walks the text one byte at a time, calling `is_space` on `text_[pos]` to skip leading white space and again to find the end of the word. `read_file` returns the bytes exactly as they are on disk, so a leading EF BB BF becomes part of the first word. `file_exists` presumably follows links, which means a dangling link looks like no file at all. `printable_name` is documented only as cutting long names and escaping "odd bytes".

For the mark, I want to drop it in one place, right after the file is read. I'll put that in its own function so it can be tested directly, and document on `read_file` that the function does it. Only a mark at offset zero goes. Anywhere else those three bytes are data and must stay, or a name could silently change. For `file_exists`, the header only needs to say that a link counts as existing even when broken. The implementation, probably using `symlink_status` or lstat, still needs a look. For `printable_name`, I'll make the comment precise: every byte that is not printable ASCII and not part of a valid UTF-8 character becomes \xNN. The implementation has to match that.

For speed, a 256-entry constexpr table (`kSpace`) replaces the chain of comparisons. The word scan then tests eight bytes at a time. Every white-space byte is below 0x21, so `(word - 0x21…) & ~word & 0x80…` flags bytes below 0x21. The `~word` term keeps bytes at 0x80 and above from being flagged. Borrows can raise false flags above the first real one, but the lowest flag is exact, and `ctz/8` gives its offset. That offset is the lowest address only on little-endian, which I should keep in mind for any other target. `__builtin_ctzll` also ties this to GCC and Clang. From the flagged spot, a byte loop finishes the job. A byte below 0x21 that is not white space, such as 0x01 or 0x1F, belongs to the word, so the loop steps past it and resumes the wide scan. `memcpy` keeps the eight-byte loads free of alignment trouble. I'd rather do this than add a platform SIMD dependency, because it is portable enough and the tail is handled by the same byte loop.

The risk is in the edges: a text shorter than eight bytes, a word ending exactly at the end, control bytes inside a word, and bytes at 0x80 and above. The word boundaries must be identical to the old byte-by-byte loop. I also need `<cstdint>` and `<cstring>`.

Tests should pin these down. A file holding every byte value once must split into exactly the words 00..08, 0E..1F and 21..FF. A long binary word must come out as one word, and its message must show its control bytes only as \xNN escapes, with no raw control bytes. A leading BOM must not change the first name, while a mark in the middle of a file stays as data. A broken link must be reported as an error rather than skipped.